The disc symbol draws wrong wherever a mark sits on a disc of another colour. A screenshot's remove button should show a white x on a dark translucent disc over the picture. Today it shows a white disc with the picture coming through a dark x. The flight bar's close button should show a muted x on a lighter disc of the same hue. Today it shows a solid muted disc. The x and the disc should each be drawn in their own colour, and the area outside the disc should stay untouched. Both buttons are hard to read and look broken as they are.

The symbol is drawn as a single-colour glyph whose x is cut out of the disc. Only one colour reaches the screen, so whatever lies behind shows through the x. With a white mark, that gives a white disc with a dark, picture-coloured x. With the muted colour, the x blends into the surface and the button reads as a solid disc. The component accepts a mark colour and a disc colour, but the drawing ignores the second one. The fix belongs in the component's drawing: paint the disc in its own colour and then the x on top of it in the mark colour, instead of knocking one out of the other. I still need to look at how the component builds its shape before deciding how to split it into two layers.

Any test has to look at pixels, because the fault is in the drawing and not in the properties. I want a data-driven case in the components test with the two real uses. The first is white on black at alpha 140. The second is 0x6b7280 on the same colour at alpha 51. The symbol sits inside an 80 by 80 rectangle filled with a known opaque grey, 0xe0e0e0. The symbol is placed at 10,10 with size 52 and shown in a real window. After the window is exposed, I grab it and sample three points.

At the centre, where the arms cross, I expect the mark composited over the background. Both mark colours are opaque, so the disc underneath should not change that pixel. Straight up from the centre, at 0.7 of the radius, the point falls between the arms and still on the disc. There I expect the disc colour blended over the grey using its own alpha, computed by hand with a small "over" helper. At pixel 2,2, outside the symbol, I expect the plain background, which checks that the disc does not spill out.

Antialiasing and colour rounding mean exact matches would be brittle. I compare the summed absolute RGB difference against a tolerance of 12, which is enough to absorb rounding. It is still far tighter than the gap between the wrong and right renderings, such as white against a dark x, or an opaque muted disc against its 51-alpha tint. The first frame may not be ready right after exposure, so the centre check goes inside QTRY_VERIFY2 and re-grabs each time. The other two checks then run on the same grab. Each failure message prints the sampled colour's hex name, so a regression shows what was actually drawn.

Building the QML source as a string needs the colours in a form QML accepts. The background uses the plain hex name. The mark and disc use the ARGB hex form so the disc's alpha survives. If the component fails to load, the check reports the collected warnings so the cause is visible. Nothing else in the test file should need to change apart from declaring the new slot and its data function. The callers, the screenshot remove button and the flight bar close button, probably need a look afterwards to confirm they pass the colours they mean.